In the line editors for PreviRed, INP, La Araucana and Los Andes, an amount or rate field accepts numbers that need more characters than the export file gives that column. A value like 100000000 in an 8-position amount is saved without complaint and only fails, or breaks the line, when the file is written. The editor should refuse such a value at once, naming the field and saying it does not fit the file.

Today Guarda, for a Monto or Tasa control, reads the number with LeeNumero, checks c.maximo when one is set, and returns the double. Nothing compares the value with the width the fixed-line layout gives that column. So an over-wide amount is stored and the trouble only shows at export. I'll give Campo an ancho and fill it with ConAnchos, which sets it for Monto and Tasa fields that have a column, using a lookup the caller supplies from the file layout. This keeps the editor tables separate from the file layouts. Guarda then renders the value with linea_fija::TextoNumero as Valor::Decimal, the form the file writes with all its digits, and refuses it with "no cabe en el archivo" when that text is longer than ancho.

Edge cases: a zero ancho skips the check, and for very large values TextoNumero writes every digit rather than an exponent, so "1e+20" is refused too. The editors still need to wire ConAnchos into their tables. Tests should check, per editor, a value at the 8-digit edge, one digit too many, twenty nines, a plain rate like 1.5, and 1e+20 for Los Andes. The error text should contain the field title and "no cabe".